Lyric lines that are wider than the video frame run off its sides today, so part of the line can't be read. A line that doesn't fit should be drawn smaller and, if it still doesn't fit, broken onto a few lines. That way every lyric stays fully visible.

Right now the multi-line applyLyricLook lays out each line with a single-line call. The first line uses the look. Every further line uses the "smaller" look at four fifths size. It stacks the resulting heights and places the block with lyricTop. Nothing compares a line's width with target.width(), so a long line simply spills past the edges. I want to keep a 10-pixel margin on each side. A line wider than that room should first shrink, no smaller than smallestFittedSize of its size, and then wrap into at most kMostWrappedLines labels. I'm setting that limit to 3 and exposing it in the header, since the declaration comment refers to it.

The fitting itself belongs to the shared text-fit helper, fitTextToWidth. Caption overlays need the same shrink-then-wrap, so each caller should not roll its own. Each wrapped part becomes a separate LyricLabel with its own rect, placed sideways as the look's horizontal setting puts it through lyricLeft. That lets the existing stacking and the block height work without changes. If a line already fits at its size, its label must stay exactly what the single-line call produced, so that case skips rebuilding the rect. A piece that can't be broken and is still more than twice the target width goes through keepVisiblePart.

Tests should cover three things: a short line that stays identical to before, a long line that returns several labels, and a line too long to wrap that is capped at three labels.